When the fill pass balances staffing, it moves a single person into a night or after-night shift, or treats such a day as surplus and replaces it with a rest day. That leaves a night without its after-night, or the reverse. Shifts that belong to a mandatory run of two or more days should never be filled or cut one day at a time. A shortage there should stay visible to the clerk.

Today HasSurplus treats any working shift other than the default and the rest shift as a possible surplus. CoverShortage likewise works out the staffing goal for shift s and moves surplus people in one at a time until the goal is met. Neither of them checks whether the shift is part of the mandatory run in patterns[4]. So a night can be pulled out from in front of its after-night, or a lone night can be dropped into someone's row. Fixing this afterwards would mean reasoning about whole runs, which this pass does not do.

I'll add one helper that asks whether a shift lies in the first mandatory run and whether that run has size two or more. HasSurplus returns false for such a shift. CoverShortage returns early for it, before StaffingTarget is even computed. If patterns[4] is empty, or the run is only one shift long, nothing changes. That is why the existing tests that move people into the night need a run of the night alone set up. New tests should show that a short night or after-night stays short, and that a surplus night stays in place.